The slice-reading benchmark's header says only that the plain side reads "into one buffer". It does not say whether both sides do the same work, so the ratio is hard to trust. The warm-up pass also reads a file again for every slice that names it, and a raw stack names its one file for every slice. Each distinct file should be warmed once, and the comment should state exactly what both sides do.

`warm` walks `stack.nativePaths` and reads each path to the end in 1 MiB chunks, so the measured passes find the files in the page cache. For a raw stack, each slice probably points into the same single file. That file then appears once per slice in `nativePaths`, and warming re-reads the whole stack file for every slice. The cache state ends up the same, but the setup costs far more than it needs to. The simplest fix is to iterate over a `std::set` built from `nativePaths`, which keeps each distinct path exactly once. That needs `<set>`. Only warming changes. The measured passes still take `nativePaths` as they are, because they have to read each slice's bytes.

The header also needs to say what is compared. Both sides read every byte of each slice (for raw stacks, that slice's part of the one file) into a single slice-sized buffer that is reused for the next slice. The readers use the bits of one CDib, which the loader views as a CImg without copying. Neither side copies into a volume. Whatever the readers do beyond the plain read is counted against them: checking the header, flipping rows bottom-up, and converting samples. I still need to confirm the plain loop actually matches this description. No test covers the benchmark, so I'll check by running it and seeing that warm-up no longer takes time proportional to slices times file size on raw stacks.